The remove-household and expand-tree benchmarks each bring up the mailing-lists screen on the list that holds every household, with two separately written copies of the same steps. The copies have already drifted apart: remove-household waits until both trees have painted before timing starts, but expand-tree waits only for the second tree. A late paint of the first tree can then fall into the first timed step. Both benchmarks should start from the same settled screen, and that setup should live in one place so it cannot drift again.

Today BM_RemoveHousehold and BM_ExpandTree each call Form_Load, select folder.whole in cboMailLists through findData, call cboMaillists_Click, show the screen, and then wait on a PaintWatch. The only difference is what they wait for. BM_RemoveHousehold waits on both TreeView1's and TreeView2's viewports. BM_ExpandTree waits only on TreeView2's viewport. So in the expand benchmark, TreeView1 may still owe a paint when the loop begins, and that work can land inside the first measured step. That step only sets up a PaintWatch on TreeView2 before acting.

I want a small free function that takes the MailLists screen and the Folder and performs the whole sequence, ending with the wait on both viewports. Both benchmarks then call it. I could instead fix just the PaintWatch arguments in BM_ExpandTree, but that leaves two copies that have already diverged once. Passing the Folder in, rather than reading Folder::instance() inside the function, keeps BM_RemoveHousehold's existing reference usable by its loop. BM_ExpandTree no longer needs its own local Folder at all, so I can drop that variable and pass Folder::instance() directly. I keep ScriptedMessages construction inside each benchmark, since it has to outlive the screen's use.

Nothing outside these benchmarks should need to change. What to check afterwards: both benchmarks still reach the loop with the whole list selected. Expand timings should no longer show an inflated first iteration. The remove benchmark's before and after counts should be unchanged.